Icon files with PNG-compressed entries, which Pillow writes by default and which are the usual form for 256-pixel icons, cannot be loaded. Loading fails with an "Invalid color depth" message whose bit count is really part of the PNG header, and the whole file is refused. Bitmap sizes also stop at 255, so a 256×256 bitmap image is rejected too. PNG entries should load as 32-bit images. Large 32-bit images should be saved back as PNG so that the files we write match what other tools produce and read.

Today IsValidSize and IsValidHeader both accept only sides from 2 to 255. IsValidHeader halves the header height before checking it, because that height covers both the colour rows and the mask rows. On the read side, a block that starts with the PNG signature is parsed as if it were a bitmap header, so the bit-count field falls on the "DR" of "IHDR" and the read fails with a colour-depth error. On the write side, DataSize and WriteImageData always produce a DIB: an XOR bitmap plus a mask. Nothing here can store a picture larger than a bitmap entry allows.

Reading PNG entries comes first and lives in the stream-reading code. Once those entries load, a 32-bit picture can exist that the bitmap writer cannot express, either because it is 256 wide or because it is larger than any bitmap side. So the writer in this file has to learn PNG as well. I am also raising the bitmap limit: both size checks will use a shared IconMaxSide instead of the literal 255. The constructor's comment is moving to 2..256, which fits the directory format storing 256 as 0.

I will add one predicate, WritesPng. It is true for an ipk32Bit image that has an owner, when the larger side is at least the owner's PngFromSize or exceeds IconMaxSide. That second condition matters: an image read from a larger PNG entry cannot fall back to a bitmap at all. I keep bitmap output for paletted kinds, because PNG would only add a conversion. DataSize, WriteDirEntry and WriteImageData must all agree. If DataSize reports one length and the writer emits another, every later offset is wrong. So the encoded bytes are produced once, cached in a mutable m_pngBytes, and returned by PngBytes. UpdateIcon clears that cache alongside marking the icon picture stale. Whatever changes pixels should already be calling UpdateIcon, but that is worth confirming. The data block is the PNG of ToImage(). If the PNG writer fails, I throw CorruptFile rather than write a truncated block.

For the directory record I copy m_dirEntry instead of mutating it. For icons I set planes to 1 and the bit count to 32 in the copy, as other writers do, so a reader that chooses by the directory sees a 32-bit image. For cursors those two fields are the hotspot and must be left alone, hence the IsIcon() check. SetRecordSizeAndOffset still runs first, so size and offset come from DataSize.

Edge cases worth noting: an image with no owner never writes PNG. The cache is empty after any change, so encoding is lazy. A 256-wide image below PngFromSize now goes through the bitmap path, which the raised limit allows. Whether the owner already has a PngFromSize setting, and what its default is, still needs a look.

Tests should check several things. A 256-pixel 32-bit image should save as a PNG block whose directory record says 1 plane and 32 bits, and it should reload with identical pixels. A small 32-bit image or a paletted image should stay a bitmap. A cursor's hotspot should survive a PNG save. DataSize should equal the bytes actually written. After an edit and UpdateIcon, the saved PNG should reflect the edit. The damaged-file test should move from 256 to 257 as the first rejected header width, and the Pillow interop test should now expect a successful read.